Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order. One-line function bodies sit on the same line as their signatures. Some long expressions and initialiser lists are wrapped at different points than the formatter would choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviews get noisier. These files, including the composition oracle test, should be brought into line with the formatter's output. No behaviour should change.

In this test file the gfx includes are out of order: font.hpp and text.hpp come before device_context.hpp. The formatter sorts them alphabetically, so font.hpp belongs after device_context.hpp and text.hpp after primitives.hpp. The drawRow helper has its body on the signature line, but the style wants short functions expanded onto their own lines. The glyph bounds check in literalText runs past the column limit and needs a break after the second `&&`. The sizes initialiser for the background test is broken mid-list. The style instead opens the brace and puts all four entries on one continuation line. The other files drifted the same way: collapsed one-line helpers like read16, put8 and saveFont, misaligned trailing comments and ternaries, and includes sorted by path.

I want to get there by running the project's formatter on these files rather than hand-editing them. Hand edits would just drift again, and consistent output is the whole point. That also means touching only whitespace, line breaks and include order. No token should change. The glyph bounds condition in literalText has to stay exactly `start + bytesPerRow * static_cast<size_t>(rows) <= font.record.size()`. The four size and sky pairs must stay in the same order, since each test case name is built from width and height. Reordering includes is only harmless if each header is self-contained. I'll check that text.hpp and font.hpp don't rely on something pulled in earlier, because moving font.hpp after device_context.hpp could expose a missing include.

There is no new behaviour for a test to pin down. The check is that everything builds and that the existing composition, font and golden-frame tests still pass with unchanged hashes. Running the formatter again should then produce no further edits.